The config file holds nothing about where test results should be stored. The results layer needs a choice between SQLite and PostgreSQL, along with a file path or server host, port, database name, user and password. Today that has to be hardcoded or set up somewhere else. I'd like config.xml to carry a database section with sensible defaults: SQLite, localhost, port 5432, database zento_fm. It should be written on first save, read back on load, and passed through untouched for the results layer to interpret.

The config header declares keys for the Options, Interface and Tests sections. ConfigValues holds the live values. LoadedConfig holds optionals that ApplyTo copies over. None of them carries anything about storage. I'll add keys for a Database section. Kind, Host and Port already exist as key names from Interface, so only Database, Path, Name, User and Password are new. I'll also add texts for the two kinds and the default host, port and name.

I'm grouping the seven fields into one DatabaseConfig struct of plain QStrings rather than seven loose members. Its member defaults then double as the defaults that EnsureConfigDefaults writes. The implementation can walk one table of key-to-member pointers for defaults, load and save, so the three paths can't drift apart. Port stays a string here, unlike EthPort, which is an int. The config layer only stores the texts as they stand and leaves validation to the results layer, so a bad port is not silently rewritten. In LoadedConfig the whole struct is a single optional, present only when the section exists. Within it, a missing key keeps its struct default rather than becoming empty.

Other things change with this. The implementation needs the field table, a new branch in ApplyTo, creation of the section in EnsureConfigDefaults, a read loop in LoadConfig, and write calls in SaveConfig. The tests need updating. The root now gains a Database child after Tests, including in a foreign document. The key count grows from 12 to 19, and the first-close key list ends with the seven Database keys and their defaults. A round trip with PostgreSQL values should cover XML-special characters in the password and preserve every field exactly.